The performance benchmark compares our store's queries with the sqlite3 shell. It does not cover what users feel most when they open a knowledge base: the category tree in the side pane being filled. A slow tree fill can therefore get past the benchmark without being caught. Please add that operation to the benchmark, timed against the shell reading the same rows. A whole-tree fill cannot meet the 50 ms per-query budget, so give it its own, looser budget of 300 ms. The report should show each operation's budget, and the exit status should still fail when any operation misses its own budget.

Today the benchmark builds a list of rows, each with a name, our median time and the shell's per-query time. It then prints a table and checks every row against the single constant kTargetMs of 50 ms, exiting 1 if any row reaches or goes past it. Every operation measured so far is a single store query, so one budget has been enough. The category tree is different. It fills three levels, each in display order, and goes through the model the knowledge-base pane uses. Holding it to 50 ms would be wrong, but leaving it out means the most visible load path is never measured.

Rather than keep a second list or special-case the name in the check loop, I'll add a per-row target field to Row that defaults to kTargetMs. Existing rows then stay as they are, and only the new row passes kTreeFillTargetMs, set to 300 ms. The check becomes ours < row.target, still with the ours >= 0 guard that probably catches a failed timing. The printed table gets a target column, so each number can be read against its own budget. Because no single figure applies any more, the closing line shrinks to "targets: met" or "MISSED". The header comment has to state both limits.

To time the tree I need a real CategoryTreeModel. Its constructor takes the store, a CurrentKnowledgeBase, the prompter and a MaterialClipboard, so I'll make a local clipboard and a current knowledge base with ID 1. I'm assuming the benchmark database has knowledge base 1, which still needs a look. The timed lambda calls tree.fill() and returns rowCount() > 0, so an empty tree counts as a failure rather than a fast success. I should check that fill() really replaces the old contents instead of appending, because it runs many times on the same model. The shell side runs one ordered select over ItemTable filtered on ItemFlag 'AOS', repeated runs times rather than runs * 20, since it returns a whole result set. That is only a rough match for the three-level read, so the ratio is a guide and not an exact comparison.

The thing to check is the exit code. It should be 0 when the tree fill is under 300 ms and every other operation is under 50 ms, and 1 if any row misses its own target.